A float that is negative but rounds to zero should still show its minus sign when displayed for the user. For example, -0.04 should appear as "-0,0", not "0,0". Dropping the sign hides which side of zero a reading is on, and the display should keep the plain ASCII "-".

value::display formats floats for the user with one decimal and a comma separator, and the existing DisplaysForTheUser cases cover the ordinary values. What nothing pins down yet is a negative whose rounded digits are all zero, such as -0.04 or -0.0 itself. A formatter that decides the sign from the rounded digits, or that prints the magnitude and prefixes "-" only when the result is nonzero, loses it. I want the sign to come from the original value, so -0.0 also keeps it. The sign must stay the ASCII "-". The detail reading helpers use a separate minus constant, so this path should not drift toward that.

The test needs four cases. -0.04 must give "-0,0", and -0.0 must give "-0,0". +0.04 must give "0,0", which shows a positive value never gains a sign. -0.05 must give "-0,1", so the rounding at the half step is fixed next to the sign rule. The display code for floats probably needs a look to confirm the sign is taken before rounding.